The line reader's test table checks things that belong to Qt's UTF-8 decoder and not to the reader. It has rows for overlong encodings, surrogates, four-byte characters and code points above U+10FFFF, and it repeats the plain two-lines-in-one-chunk case that other rows already cover. The reader's tests should cover only what the reader itself promises: a bad line costs only that line, no matter how the input is cut into chunks. The test files should also use one string-literal style across the suite.

Today the data-driven test feeds chunks to EventLineReader and compares the lines it yields and the count it drops. Next to the rows about the reader's own behaviour (carriage return kept, a bad byte dropping only its line even when that line spans chunks, a truncated character at the end of the stream, NUL kept, the 8-byte bound), it has four rows that really test which byte sequences count as valid UTF-8. That decision belongs to Qt. If the reader leans on Qt's decoding, those rows only restate Qt's rules, and they would fail over a change in Qt rather than over a bug in the reader. The "two lines in one chunk" row adds nothing that the split-point loop and the other rows don't already exercise.

So I drop those rows and leave a comment saying that validity is Qt's call and that this table pins down only the cost of a bad line. I keep the rows that matter for the reader: a bad byte in a single chunk, a bad byte in a line cut across chunks, and a character truncated at the end of the stream. Together they still cover the mechanism of rejecting a line, without listing every invalid encoding. The test that splits the stream at every pair of points, feeds the pieces and then calls finish stays as it is. That is where chunk boundaries falling inside a character get covered.

Separately, I switch to Qt::StringLiterals and write the failure message in QVERIFY2 as u"…"_s. That matches the other test files, which are moving to the same using-directive and shorter literals. The failure text stays "split at %1, %2".